Loading a data file into an LMDataSet walks the file twice: once to count its records, then again to read them. On large files this costs a whole extra pass. Loading should take a single pass and still give the same records, counts and maximum time as before on real files.

Today LoadFrom calls GetRecordCount, seeks to the first record, sizes Records to that count and reads until the count is reached, ReadNext fails or an end-of-data record appears. Its read loop repeats the one in ReadRecordsInto, and LoadDataFile and the fuzz harness also count first and read second. I want one shared loader that LMDataSet, LoadDataFile and the fuzzer all call. It reads while counting the records that IsKnownRecord says GetRecordCount would count, and reserves room from the file size. For ISA files it still calls GetRecordCount first, because that applies the calibration records.

There are two edge cases. If records follow the end-of-data record, the count decides how many empty slots they take, so I only call CountRecordSlots there. If fewer slots are counted than records are read, as with an unknown Spartan code, the load has to end at the count, so I fall back to ReadRecordsInto. A reader that claims 5 records but delivers 2 now gives 2 slots rather than trailing rkEmpty ones, and the LMDataSet test has to change to expect that. A new test should check that one pass matches counting then reading for every sample format and for the Spartan case.